Under a windowless video driver such as the offscreen one, presents never wait. That is fine for the tests, but the program's own headless run then presents an idle screen back to back, as fast as it can, and burns a core. The program needs a way to ask for windowless presents to be paced at a chosen rate, normally the same fallback rate used for a display that does not report one, and to turn that off again. Separately, pacing at 60 Hz sometimes stops waiting by mistake after a rounded sleep. That should be fixed and covered by tests too.

Today `RefreshRate` returns 0 whenever the driver is missing or windowless, and `PacePresent` treats a rate of 0 or less as "no pacing". So under the offscreen driver `GetPresentRefreshRate` is 0 and every present goes at once. When a real display reports no rate, the function falls back to a hard-coded 60. I want a process-wide windowless rate that defaults to 0, so the tests keep their current behaviour. It is set under the object lock and clamped to 0 for non-positive values. The 60 becomes a named default that the program can pass when it runs headless. I prefer this to having windowless drivers always return 60, because that would make every offscreen test sleep.

While checking the numbers I noticed a problem in `PacePresent`. It rounds the wait to the nearest millisecond, so a 16.67 ms period sleeps 17 ms one time and 16 ms another. After a sleep that was rounded down, the present comes up to half a millisecond early. The next refresh can then be slightly more than one period away. The present treats that as the clock going back and goes at once, which restarts the refresh sequence. The bound needs half a millisecond of slack, while a gap of a full millisecond over the period still counts as the clock going back.

The table tests should pin down both sides of that bound. At 60 Hz, a 17 ms gap should wait 17 ms and the next refresh should land at next plus one period. An 18 ms gap should go at once, with the next refresh at now plus one period. The fixture test should show that the offscreen default does not wait. With the default rate set, four presents should sleep 17, 16 and 17 ms, for 50 ms in total. Setting the rate back to 0 should stop the waits again. `TearDown` must reset the windowless rate so that it does not leak into other tests.